A dry run that would remove a destination folder still holding read-only files does not name the question the real run asks. The real run deletes everything else, then reports that the folder was not deleted for an unknown reason and asks whether to continue. The dry run should list that question too, with the bytes the read-only files keep, so its preview matches the real run.

In the VirtualCopy branch of RemovalPass::RemoveFolder, the dry run does three things. It names the confirmation for deleting the complete dir. It also names the READONLY fatal question when FindReadOnlyFolder finds a read-only folder. Then it notes the planned removal with CountFolderTree(dPrime).bytes. A read-only plain file inside the tree produces no question. The real removal probably leaves such files behind and then asks "not deleted for unknown reason! Continue anyway??", so the preview is missing that question. The tree walk already stats every regular file. That makes it the cheapest place to tally read-only files and their sizes, using IsReadOnlyMode. I'll add readOnlyFiles and readOnlyBytes to FolderTreeTotals and count them in CountContents.

In RemoveFolder I'll call CountFolderTree once, before the questions, and reuse the result for NotePlanned. The new question only fires when no read-only folder was found. A read-only folder already makes the run stop with the fatal question, so it belongs in an else branch. Files inside unreadable folders still go uncounted, so that case may be missed. The test puts a 5-byte read-only file next to a writable one in a folder to remove. It should pin down the exact text, including "(5 bytes)".